During a recording, the readout fields are refreshed with every sample. The program sets their text and their colours each time, even when nothing has changed. Every refresh repaints the label. The auto-shrinking static text label then measures and shapes its text again at each font size it tries, and it elides the text on every paint. This wastes time on the UI thread while sampling runs and can make the display lag. A readout should repaint only when its text, colours, width or font actually change, and it should look exactly as it does now.

StaticTextLabel::paintEvent does the whole fitting on every paint. It takes text(), swaps newlines for spaces, and starts from font() at its QFontInfo pixel size. While the size is above kSmallestPixels and horizontalAdvance exceeds the contents width, it steps the pixel size down by one. It then elides the result to the right and draws it. Each step builds a QFontMetrics and shapes the string. On top of that, SetEditText calls setText on a label unconditionally, and SetEditColors always sets the four palette roles, calls setPalette and calls setAutoFillBackground(true). The recording calls both once per sample, so a readout whose value and colours are unchanged still gets invalidated and redrawn. Each redraw then pays for the full fitting loop.

I see two separate costs. The first is needless repaints: I want these setters to do nothing when nothing has changed. In SetEditText, for the QLabel branch only, I compare FieldText(text) with l->text() and call setText only when they differ. The line edit and plain text edit branches stay as they are, because setText on an editor can move the cursor or selection, and that behaviour should not change here. In SetEditColors I compute the foreground and background QColors once. I return early when autoFillBackground is already on and Text, WindowText, Base and Window already hold those colours. The autoFillBackground check matters: the first call on a fresh widget whose default palette happens to match must still switch fill on, so the early return must not skip that.

The second cost is paints that do still happen, for example from exposure, resizing, or other widgets around the label. For those, I cache the last fit in the label itself. The cache records the source text, the width, the base font, the chosen font and the elided string. paintEvent refits only when text, contentsRect().width() or font() differ from the cached values. The width is -1 before the first fit, so the first paint always fits. Keying the cache on the base font matters because a style or font change must invalidate it. Keying on the raw text, before the newline replacement, is fine: the replacement is deterministic, so the same input always gives the same result. I considered overriding setText or resizeEvent to invalidate the cache instead. But QLabel::setText is not virtual, and font and style changes reach the label by other routes, so comparing inputs at paint time is simpler and can't miss a case.

The fitting logic itself stays the same. It is the same loop, the same lower bound, the same elision and the same drawItemText call with TextSingleLine, so what appears on screen should not change.

For tests, I want to pin down a few things. Repeated SetEditText calls with the same text should leave the label unchanged and queue no repaint. Repeated SetEditColors calls with the same colours should not call setPalette again. The first SetEditColors call must still turn on autofill. A label whose text or width changes must show a freshly fitted and elided string. The neighbouring scope and chart tests that run a real recording with readouts should still pass.